The test that checks layout entries round their sizes on their own depends on the shipped product artwork's "tear" entry and its exact coordinates. If the artwork is moved or resized, the test breaks even though rounding is fine. The check should rely only on test-owned layout data and cover both the unscaled and the scaled window.

Today the test builds the editor with Art::product, sets it to 781 x 600, and expects "tear" at (538, 243, 117, 117). The case it pins is that the width comes from rounding the scaled size, 117, not from rounding the right edge, which would give 118. The test is correct, but it is tied to artwork numbers owned by the product, not by the test. I will add a "probe" entry, (0.4, 0.6, 1.2, 1.2), to the fake resource's layout JSON next to "content" and "logo", and use Art::layoutOnly. These small fractions make the two rules disagree: rounding the edges 0.4 and 1.6 gives a width of 2, while rounding the size 1.2 gives 1.

The test should pin two things. At the editor's starting size I expect (0, 1, 1, 1), which probably means scale 1 with no offset. After setSize (781, 600), with s = 1.153846 and the design's corner at (90, 0), I expect (90, 1, 1, 1): 0.46 rounds to 0, 0.69 to 1, and 1.38 still rounds to 1. The existing check that a missing entry maps the fallback stays as it is.